Sorting the compare result by clicking column headers is slow on large results. Every click, including simply flipping the direction of the same column, rebuilds all the sort keys from the rows' texts and runs a full comparison sort again. With around a million rows the list feels stuck. The UI should be able to re-sort one result by any column and direction as often as the user likes, quickly, and the order must still be exactly what the row comparison rules say. A newly loaded result must never be ordered using what was learned from the previous one.

Today SortResultRows does all its work from scratch on every call. It reads each row's entry on the column's side into a RowKey, which holds the folder bit, the size or time as a double, and the status. It ranks (path, name) on that side through a NameRanker with 16-byte folded prefixes. It ranks the other side only for rows whose first-side names tie. Then it std::sorts the RowKeys and moves the rows into that order. Nothing survives the call, so switching columns or just reversing the direction repeats all the string work and roughly n log n comparisons.

What stays useful between sorts is the order of each side's rows by each kind of key. For names the key is the folder rule, then path, then name. For size and time it is the folder rule, then the value, then the name. Every column is really a pair of these, its own side and then the other side, with the status column putting the status before the two name ranks. So I will keep dense ranks per side and per kind in an object that lives as long as the result. Each sort then becomes stable counting passes over integers, least significant key first. I will not cache RowKeys and keep using std::sort, because that still costs comparisons on every click. Direction does not need its own ranking: folders stay first either way, so a descending rank just mirrors the rank within the folder range and within the file range. For the status column I add a pass over three values, mapped to 2 minus the status when descending, which assumes the status runs 0 to 2; that is worth confirming. SortResultRows becomes a wrapper around a throwaway sorter.

Building the ranks should also be cheap. Names are ranked by grouping the rows by path rank, with folders below files, in a counting pass. Within each path I sort only when the names are not already in order, comparing two big-endian words of the folded first 16 bytes and falling back to CompareTextAscii when a name is longer. I will do the fold eight bytes at a time with bit tricks. Value ranks start from name order, then a stable LSD radix sort by value that skips digits all values share, then a stable partition that puts the folders first. Both sides are independent and only read the rows, so the right side can be built on a std::async thread.

Several edge cases need care. The time has to map to an unsigned key in the right order, with -0.0 made equal to 0.0 and negatives inverted. The size becomes unsigned with its sign bit flipped, which probably assumes a signed 64-bit size. The word-wise fold must touch only the bytes 'a' to 'z', not '`', '{' or bytes of 0x80 and above. Slots are 32-bit, so very large inputs are refused. The sorter decides whether it knows the rows by comparing each pointer with the slot it left at that position. Other objects, or rows reordered behind its back, count as a new result. Addresses can be reused after a result is replaced, so callers must call Forget then.

The header needs the class declared, with a forward-declared rank struct so its internals stay in this file. The UI code that sorts on header clicks should probably hold one sorter per result and call Forget when the result is replaced; that still needs a look.

Tests should run one sorter through a long sequence of columns and directions on random rows, checking neighbours against CompareResultRows each time. They should cover the new-result cases: fresh objects, a reversed order, and swapped contents followed by Forget. They should also include names built from characters around the letter ranges, bytes above ASCII, and long names that share their first 16 bytes.